The main window class holds every control as its own public member: title bar, zoom box, image view, the eleven adjustment panels, folder tree, path box and more. Anything touching one part of the window depends on all of it. I want the window to be made of separate parts (browser, viewer, adjustment column, title bar, status line, actions, current photo), each owning its own controls, with the window only assembling and wiring them. Behaviour must not change. The start-up test must still check the caption, viewer defaults, panel order, relayout on expand and named regions.

Today the start-up test talks straight to fields on TMainForm. It reads TitleBarPanel1 for the height and caption. It sets strCaptionAdd_CardPrepare and then calls UpdateCaption to see the file name prefixed. It checks EdZoomPrepare and NewImageView for the zoom text, tag and background. It gets the category panels from CategoryPanels(), expands catpanLevels after enabling panelRight, and compares edPath_ against IEFolderTree1. Once the window is split into panes, none of these stay on the form, so the test has to reach each control through the pane that owns it.

I'm going through pane accessors rather than leaving forwarding members on TMainForm. Forwarding members would keep the test compiling, but they would keep the form as the one place that knows every control, which is what the split removes. So TitleBar(), Viewer(), Adjustments(), Browser(), Photo() and Actions() become the way in. Viewer()->EdZoomPrepare, Adjustments()->catpanLevels, Browser()->edPath_ and so on replace the flat names. CategoryPanels() moves to the adjustment column, because that is the part that builds them.

The caption check needs more than a rename. The form no longer holds the card-prepare string or an UpdateCaption entry point. The caption prefix now comes from the current photo object and reaches the title bar through a connection made while the panes are wired together. The test should emit Photo()->captionChanged with "IMG_0001.CR2 - " and expect "IMG_0001.CR2 - Tavelo 2.5". That checks the wiring, not just a setter, which is the point of the form becoming an assembler. I should confirm that the connection is direct. If it is, the compare can follow the emit straight away without a QTRY.

Two parts must not change, and they are useful guards. The loop that looks up "PanelLeft", "edPath_", "cmbSort", "IEFolderTree1", "PanelTop", "NewImageView", "panelRight", "PanelBot", "FolderMView1", "lblImageInfo", "ProgressBar2" and the others through form.findChild stays as it is. Object names must survive the move into panes, and each pane must still be parented under the form, or these lookups fail. The expand check also stays asynchronous. After the header click the panel is expanded but its contents are not yet visible, and only the posted relayout shows them. The test asserts both the immediate invisible state and the eventual visible one, so a pane that lays out synchronously would be caught.

The includes have to grow. The accessors probably return pointers to types the form header only forward-declares. To call members on them, the test needs BrowserPane, AdjustmentColumn, ViewerPane, Actions, StatusBar, CurrentPhoto and FolderTree. QScrollArea is probably needed for a similar reason, by something those headers reference. The window-modes and browser tests need the same treatment. The window-modes test takes PanelBot by name, goes through the action registry for full screen, and checks the saved settings instead of private previous-geometry fields. The browser test reaches the strip, tree and sort box through Browser().

What this test should pin down, then, is several things. The title bar is 38 high with the plain caption at start. A caption change from the current photo shows in the title bar. The viewer starts at "100%" with the expected tag and a background of QColor(32, 34, 36). The resample and rotate defaults are still set. The eleven panels come in the listed order, all collapsed with hidden contents. Expanding Levels relayouts asynchronously. Every named region is still findable, and the path box matches the folder tree's width.